When the investigation folder opens the tracer's menu, the window's title is not drawn in the right colour for the screen it opens over. Over the country view (screen code 203) it should use colour 70, and everywhere else colour 249, so that it matches the surrounding look. The title is expected at (14, 14) inside the window, with a rule under it in colour 4 running from x 14 to x 255 on the 320-wide menu. The title colour should follow the current screen every time the menu opens, including when it is reopened over a different screen.

The investigation folder's click handler, InvestigationFolder_CLICK, opens INV_TracerMenuWindow. The title and its rule probably do not follow GameState.ScreenCode yet, or they follow it in the wrong way. What I want is for the title to be drawn at (14, 14) from the window's first inner pixel, in colour 70 when ScreenCode is 203 and 249 otherwise. The rule sits under it in colour 4 and spans 14 to (320 − 28) × 7 / 8 = 255. I need to check where the title is drawn, probably in a shared window-title routine, and pick the colour there from the screen code. I would rather do that than hard-code it in the tracer menu alone, because the comment speaks of "the windows' titles" in the plural. Other windows that use the same routine will need checking too, so they still look right. The window origin matters: Head.X + 1 and Head.Y + 1 mark the first pixel inside the frame's outer line, so an off-by-one there would move both the title and the rule.

For the test, I create MAP_MapZone the same way the neighbouring test does and start a NewCase. Then I open the menu under 203 and then 201, closing it in between with TracerMenu_CLOSE. This also checks that reopening picks up the new screen rather than a stale colour. Inside a band of text roughly 160 pixels wide and 9 rows tall, the test should find more than a handful of pixels in the wanted colour and none in the other one. For the rule, I test pixels at row y + 24: colour 4 at x + 14 and at x + 255, and not colour 4 at x + 13 or at x + 256. That pins both ends exactly. Afterwards the test frees the hot spot and clears the pointer, so later tests are not affected.